Encoding detection on aircraft configuration files looks only at a file's first 4 KB. A Windows-1252 file whose first non-ASCII byte comes after that point is taken for UTF-8, and its titles reach LiveriesScanned.xml as invalid bytes. A UTF-8 character that straddles the 4 KB mark can also throw the check off. A file with a UTF-8 byte-order mark is trusted even when its bytes are not valid UTF-8. Detection should judge the whole file, so that titles always come out as proper UTF-8.

Today gf_detectEncoding reads up to kEncodingSampleBytes (4096) into a buffer and classifies from that. It checks the mark in the first bytes, then, probably, checks UTF-8 validity on the sample. A sample can end in the middle of a multi-byte character, or stop just before the single 0xF6 that makes the file Windows-1252. A file with the EF BB BF mark returns kEncodingUtf8Bom without any look at the rest. I could make the sample smarter, for example by backing up to a character boundary, but that still misses a late Windows-1252 byte. These config files are small, so I read the whole file with istreambuf_iterator. I drop the sample constant from the header and reword its comments to say that UTF-8 means the whole file is valid UTF-8.

For a file with the mark, I run gf_isValidUtf8 on everything after the three mark bytes and fall back to kEncodingAnsi when that fails. That way the reader converts the file instead of passing raw bytes on. The UTF-16 branches stay as they are. The tests should cover both boundary cases. One is a UTF-8 "ö" that starts at offset 4095. The other is a Windows-1252 0xF6 at offset 4096. Both must end up as "Köln" in LiveriesScanned.xml, and the whole XML must be valid UTF-8.